When a backup's second copy is still waiting to be made, Larkmail's backup tool does not tell the user: the main window's last-backup line and the tray tooltip look as if everything finished. Both should show that the copy is pending, and the tray text must fit the tooltip in every language.

`LastBackupLineText` currently builds only a saved or failed line, and nothing mentions a pending second copy. I'm adding a `copyPending` state, wrapped through a `LastBackupCopyPending` text along with the date it has been pending since. The tray is the other place users look, so it gets its own message too, `TraySecondCopyPending`. The tray tooltip is where this can break. The test's comment says the tray keeps 63 characters, and the verdict sits at the end of the text, so a long translation would cut off exactly the words that matter.

`LoadsThroughTheTableWithEveryText` already runs each language file. For `TrayLastSaved` and `TrayLastFailed`, it replaces `%1` with the widest time, "12/31 23:59", and checks the result against `kTrayToolTipLimit`. The simplest check is to add the new key to that same loop rather than write a separate test. This also requires every translation of the key to contain `%1`. If one lacks it, `find` returns npos and `replace` throws, so a translation that drops the placeholder fails the test instead of slipping through. Each language file probably needs the new key added.